The helper that picks "minute " or "minutes " (and "hour " or "hours ") in the schedule time wording is named Plural, but it returns the singular for a single value, and with a trailing space. Give it a clearer, documented name. The wording must not change.

Plural(mask, noun) returns the noun followed by " " when Single(mask) holds, meaning the mask is non-zero with exactly one bit set. Otherwise it returns the noun followed by "s ". The name suggests it always pluralises. Since shared helpers such as Quoted and Count are moving into a common header, a vague name like Plural is probably also easy to confuse with them. I am giving the function a name that says it chooses the noun form for the mask, and a one-line comment with the two outputs. I am not folding it into Count, because Count takes a number and prefixes it, while this function works on a bit mask and ends with a space.

The only callers are the two in TimesWords, for minutes and hours. The behaviour is the same, including an empty mask, which takes the plural form because Single needs a non-zero mask. A test should confirm that "at minute 5 past hour 3" and "at minutes … past hours …" render exactly as they did before.